Every file written into the destination is checked for where it actually landed, in case its folder was moved out of the destination in the meantime. Today that check resolves the full path of every single file, which is costly when extracting many files. It also treats a moved destination as a special case that it re-resolves and patches up. I want a cheaper check that gives the same outcome: files that end up outside the destination are still refused, and ones just made are removed. Files under a destination that has moved as a whole are still accepted.

Right now `KeepOnlyInside` calls `ResolvedPath` on the new file's descriptor and accepts it if that path is beneath `root.resolved`. When it is not, it resolves the destination folder's path again. If the destination has moved and the file lies beneath its new location, it overwrites `root.resolved` and accepts. That means at least one path lookup per file, and two when something has moved. It also means the function mutates `root` from what should be a pure check. The question it really asks is whether the file's folder still sits under the destination, and that does not need a path string.

The destination is known by identity, not by name. So when `Root()` opens it, I record `st_dev` and `st_ino` from `fstat`, which stay the same wherever the folder is moved. In `OpenParent` the parent's resolved path is already computed and checked against `root.resolved`. From it I can count how many levels the parent lies below the destination: one `..` per `/` past the destination's prefix, starting from 0 when the destination is `/`. I store that as `parentUp`. Then `KeepOnlyInside` only needs one `fstatat` of that relative path from the held folder descriptor and a comparison of device and inode. `..` always names the real parent and cannot be a link, so walking up is reliable even though the flag is 0. This handles a moved destination with no special case, because its identity goes with it. `KeepOnlyInside` can then take `root` as const.

Edge cases. When the parent is the destination itself, no slashes follow the prefix and `parentUp` stays empty; I accept at once, since the held folder is the destination. The count assumes `resolved` carries no trailing slash except for the root `/`. That probably holds for `ResolvedPath`, but it is worth checking. The count is cleared and rebuilt on each `OpenParent`, so it always matches the folder currently held in `parent`. If `fstatat` fails, for example because a level was removed, the file is treated as outside. The existing cleanup then runs, removing it only if it is the file just made.

Tests should cover files written at the destination's top level and several levels deep. They should check that renaming the whole destination mid-run still accepts files. Moving an intermediate folder out of the destination must refuse the next file and delete it if created. A destination of `/` should get the right level count. Callers of `KeepOnlyInside` that relied on `root.resolved` being updated after a move need a look, since it will no longer change.